Commands that touch the disk pause only the list's change watching and the tree's watching. The icon worker thread and the folder-size scanners keep running while files are copied, moved, renamed or deleted. Commands should also pause this background work and resume it afterwards, so that workers do not act on items a command is changing. A restart that fails must not undo or fail the command.

Today the hold object around disk commands calls StopWatchThread on the list and StopWatching on the tree, and reverses both in its destructor. Now that the list has an icon update thread and per-folder size scanners, both can run over items a command is changing. I'll have the hold stop the icon thread first. StopIconUpdateThread can throw when the thread doesn't end, and stopping it before anything else means a throw leaves nothing stopped that would need resuming. Scanners stop only when the caller asks through a new constructor argument, since most commands don't need to lose folder sizes.

On resume the destructor restarts the icon thread with the same test the load and refresh code use: the thread is enabled and the list is not in recycle-bin mode. After that it restarts the scanners if they were held, then the watch thread. A destructor must not throw, so these restarts go in a catch-all. A failed restart leaves the list without that background work, which is acceptable because the command has already run. The header comment and the declaration also change for the new parameter.

A test should check three things. A command leaves the icon thread running again when it is enabled. The thread stays off in recycle-bin mode. A stop that throws at construction doesn't leave watching halted.